The filters page has no tab for the built-in system filters: invalid sender, sender that can't be replied to, sender equal to recipient, and recipient not an account. Users cannot see or change these filters' actions or complaint recipients. An "Other" tab should let them do so, with each change stored immediately.

Today the page's tab loop in BuildLayout runs from tbSender to tbHeader. It builds kind tabs plus the special Country tab, so the system filters behind the "Other" tab index have nowhere to be edited. I want that loop to run up to kTabCount and to treat tbOther as a special case, as tbCountry already is. Putting a few combos and speed pop-ups into the generic kind-tab machinery would not fit, because these are fixed system filters and not a list. So I'll put them in their own widget, TOtherFiltersTab. It is built from filters_ and dialogs_ and named "tsOther". The header only needs a forward declaration and an otherTab_ pointer.

The tab must reread when it becomes current and when Refresh runs, so it doesn't show stale actions. A test should check the action item lists, that the first pop-up action is hidden for an invalid sender, and that key-driven combo changes are saved to Filters.dat at once. It should also check that the recipient button is enabled only for "Kill after complaining" and that toggling a recipient is stored.